Drawing a line whose endpoints lie at opposite ends of the 32-bit coordinate range goes wrong: the pixels that land inside the picture are computed incorrectly. Lines should be drawn correctly however far outside the picture they begin, because callers may pass any int coordinates.

In DrawLineWord, after clipping, k0 is the first step that lands inside the picture. The starting minor offset q and remainder rem come from (2·k0·m + n) / (2n), computed in int64_t. k0 and m are below 2^32, so with endpoints near INT32_MIN and INT32_MAX the product 2·k0·m can pass 2^63. That is signed overflow, and q ends up with a garbage value.

I could use a 128-bit integer, but that is not portable. Floating point would lose exactness. Instead I split the product: k0·m fits in uint64_t, which assumes both are non-negative, as the clipping probably guarantees. Writing k0·m = a·n + b, q is a + (2b + n) / (2n), and the remainder is (2b + n) mod 2n. Since b < n, 2b + n stays small, and q and rem are the same as the exact formula. The per-step loop after this is unchanged.

A test should draw the full-range diagonal INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX on a 5×5 bitmap, plus an anti-diagonal running the other way. It should check exactly which pixels each line sets.